The benchmark summary can't show whether textures or vertex/index buffers leak during a run, and it always counts every frame from the start. We want it to report how many resources are alive at the first and last counted frames. We also want counting to be able to begin at a chosen demo time, so leaks or growth show up plainly.

Right now FrameStatistics only keeps per-frame times in frameMs_ and a running sum in totals_. The summary has averages like programSwitches and bytesUploaded, but nothing about how many resources exist. The device will now fill liveTextures and liveBuffers in its counters at Present. Those are absolute counts, not per-frame deltas, so adding them into totals_ makes no sense. Instead I keep copies of the counters from the first and the last frame added, in first_ and last_. The summary then carries first and last alive counts for textures and buffers. If the pairs match, nothing leaked over the run.

RunMonitor now skips frames before options_.benchmarkFrom. It needs to know when the first counted frame arrives so it can reset loopStart_ and cpuStart_, so I add Frames(), which returns frameMs_.size(). Add has to set first_ only when the vector is empty and set last_ on every call. If no frames were added, the alive fields should stay zero. A test should check that the first and last values come from the right frames and are not summed.